Parameters decoded from a JSON-RPC request can carry secrets such as passwords or key material. Today nothing guarantees that those decoded values are overwritten once the bound method has run and the request is released, so the text can linger in freed memory. I want the decoded params, including long strings stored outside any inline buffer, to be zeroed when the request goes away, including after the request has been moved. I also want the binding tests to confirm that a call's parameter text gets wiped after the call returns.

At the moment the binding test for `generate_key` decodes the params, calls the fake `GenerateKey` with "prov1" and 32, and then checks the encoded reply and the recorded call string. It says nothing about what happens to the decoded parameter memory afterwards. The decoded params probably sit in ordinary JSON storage, which frees its memory without clearing it. That means a password in a request body can outlive the request.

I plan to put the decoded params into storage that wipes itself on release. In the decode tests I will move the request into an optional, record the password's data pointer and size, reset the optional, and then require a recorded zeroing wipe whose range covers that text. The password value is deliberately longer than an inline buffer, so the string lives on the heap, and the move matters because the wiping has to survive ownership changing hands. I am going with a recorder hook that notes every wipe (address, size, whether it zeroed) rather than reading freed memory afterwards, because reading freed memory is undefined.

For the binding test, `FakeKeyOperation` will keep `provider.data()` in a raw pointer. It does not keep a copy, because the point is the exact buffer the decoder handed over. I will only compare that pointer against recorded wipes and never dereference it after the call. The `WipeRecorder` is created just before `Call`. The check needs a zeroing wipe that starts at that pointer and has size at least 5, the length of "prov1". I should also confirm that the binding decodes in place, so the `std::string` the fake receives really points into the wiping storage, and that the recorder header is available to both test targets.